Today the program always registers its JACK client and its ALSA sequencer client as "wexmidi". Two instances therefore cannot be told apart, and a patchbay cannot keep connections for one particular setup. Users want to choose the client name with a --name option. It should default to "wexmidi", and names that JACK or ALSA would reject should be refused as a usage error.

In the anonymous namespace of this file, kJackClientName is hard-coded as "wexmidi", and kAlsaClientName is simply an alias for it. startMIDIServices passes one of these constants to AlsaMIDIServices::open or JackMIDIServices::open, so nothing the user does can change the name. Since the name now comes from the command line, it belongs in ProgramContext next to midiChoice_. ProgramContext gets clientName_, which defaults to kDefaultClientName ("wexmidi"), plus a setter that the program calls after parsing. Both open calls then take clientName_, and the local constants go away. The error messages keep their "wexmidi:" prefix because that names the program, not the client.

The option parser has to check the name. It must be non-empty, no longer than 63 bytes, and free of ':', because JACK uses ':' to separate client from port. unknownSubcommand also has to skip the value that follows --name. The tests should pin down that --name is accepted both before and after the subcommand. They should also check that "", "a:b" and a 64-byte name exit with status 2.